Several dialogs each hand-build their own OK/Cancel or Close/Help button rows, so button IDs, default-button choice and Help behaviour can drift apart. The MAC-to-IP mapping editor should get the same OK/Cancel row as other dialogs, with identical behaviour.

Today the constructor of TlvDlgEditMacToIpMapping builds its own QDialogButtonBox. OK gets ID 1 and is the default. Cancel gets ID 2. The box's accepted and rejected signals are wired to accept() and reject(). The base dialog already offers AddClosingButtons(layout, help, okText), which returns the OK button and appears to produce the same row. So I'll call AddClosingButtons(layout, false) here, since this dialog has no help button, and drop the QDialogButtonBox include. OK and Cancel must still carry IDs 1 and 2, because other code may look the buttons up by ID. The fixed-size constraint set right after the row stays as it is.

The Close/Help row has the same duplication. TlvDlgConfigurePoint2 and TlvUnitPositionListDialog each build it by hand, and TlvListCommandDialog already has a helper for it. I'll move AddCloseRow up to TlvSelkinDialog so all of them share it. The hand-built copies also connect Help to ShowHelp(), which the helper does not. The base probably handles kHelpButtonId already, so that extra connection could open the topic twice; I need to check this before removing it.

A base-level test should build each row variant: OK with help, a custom OK text without help, and the Close row. For each, it should check that ID 1 has the expected text and is the default, and that ID 2 exists only for the OK rows. It should check that one Help click opens the topic exactly once, and that clicking the default button accepts the dialog.